Tooltip captions keep clear of the pointer and of the element they describe, but they often land on top of the other writing on the screen. A file's folder icon with its name written beside it is a typical case: the caption covers the name, which is exactly what the player is trying to read. The caption should avoid the screen's visible texts whenever there is room elsewhere. When there is no such room, it may cover a text, but it must still never cover the pointer or its own element, and it must stay wholly on screen.

Today Tooltip_Spot takes the caption box, the pointer box, an optional subject box, the view and a left/right preference. It tries candidate spots in two passes. The first pass keeps clear of the pointer and the subject together, using their union. The second pass keeps clear of the pointer alone and is skipped when there is no subject. Each candidate is pushed into the view with into_view and accepted only if the clear predicate holds. Nothing in that predicate knows about the texts drawn in the counter slots, so a caption can sit on a file's name, a score, or any other label.

The fix is an extra, stricter pass placed before the existing two. The function gets an array of text boxes and a count. Pass 0 requires clearance from the pointer, the subject and every text. Pass 1 keeps the current subject-and-pointer rule. Pass 2 keeps the pointer-only rule. The candidate positions stay anchored on the pointer/subject union, not on the texts. I want to keep the search small and predictable, and trying positions around every text would mean rewriting the geometry rather than adding a constraint. If no anchored spot clears the texts, we fall back to the rules we have now.

Edge cases: with no texts (count zero) pass 0 is skipped, and with no subject pass 2 is skipped. That keeps the no-subject path the same as before, where the pointer-only rule runs once, now as pass 1. Passing nullptr with count 0 is valid, so existing callers only need the two extra arguments. A text box that covers the whole view makes pass 0 fail everywhere, so the result must drop back to pass 1 and still avoid the folder and the pointer.

Gathering the texts happens in Message_Limits through a small helper. It walks the MAX_TEXT_SLOTS counter slots and skips slots 5 and 6, which I take to be the caption's own. It also skips slots with zero alpha, slots with an empty word, and slots whose bounds cannot be measured. It uses hud_calls.text_bounds and fills a local array of MAX_TEXT_SLOTS boxes. Those are the screen's texts apart from the caption itself.

The tests need updating. The existing TooltipSpot cases pass nullptr, 0 for the new arguments and should behave exactly as before. A new case puts a folder under the pointer with its name to the right. Even with right_first set, the caption must avoid the name, the folder and the pointer. So it has to go left, and that proves the text constraint outranks the side preference. A second case uses a text box as large as the view. It checks that the caption stays inside the view and off the folder and pointer, so the fallback is pinned down.

The screen-walking test, Screen_Tooltips, should also assert that no caption overlaps any visible text slot. It uses the same exclusion of slots 5 and 6, alpha, empty word and Text_Bounds failure, so it measures what the layout code is meant to avoid. It includes render/render.h for the bounds call. This is stricter than the fallback allows, so if some real screen has no room, that assertion may fail there. That screen would then need a look rather than a looser test.